When the help window opens for the first time, it sits centred over the window that asked for it. There it covers the object dialogs, which stand on top at the left of that window. It should first appear over the right part of the asking window, so the dialogs stay visible, and it must still fit on the screen.

On the first showPage, HelpWindow picks a size that fits the screen. It builds a frame of that size centred on a point, which is the parent's centre or the centre of the available room. Then it clamps the frame's left and top so it stays inside the room. Centring over the parent is the cause of the problem: the object dialogs stand on top at the parent's left, and a centred help window lands over them. I keep the centring for the vertical position. When there is a visible parent, I align the frame's right edge with the right edge of the parent's frameGeometry.

I use frameGeometry, not geometry, so the right edge includes the window decoration. The existing clamps run after this step. A parent that runs off screen, or a help window wider than the parent, is still pulled back into the room. With no parent, or a hidden one, the window is centred as before. A test should check three things: the right edge matches a visible parent's right edge, the window stays inside the room when the parent reaches past the screen edge, and the no-parent placement is unchanged.